When a gtest assertion compares QString or QStringList values and fails, the failure output does not show the strings in readable form. The new page, editor and grid tests compare many strings and lists. Failures should print the actual text, so mismatches can be diagnosed without a debugger.

This shared test header includes gtest and sets up the engine enum. Nothing in it tells gtest how to print Qt's string types. New tests call EXPECT_EQ on cell values from ClauseStore::readPoint and on row contents as QStringList. When one of these fails, gtest probably falls back to a byte dump or to iterating QChars, which is hard to read. gtest looks up a PrintTo overload through argument-dependent lookup. So I declare inline PrintTo functions inside Qt's namespace, wrapped in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so the lookup still works when Qt is built with a custom namespace.

I avoid a global operator<< because it could clash elsewhere. A QString prints quoted through toStdString(). A list prints each element quoted, separated by commas, inside braces, and an empty list prints as {}. The functions must be inline because every test file includes this header. A quick check is to force a mismatch and read the printed message.